Strings in the removable-drive code are all filed under the "CreateUSBDriveDialog" translation context, even though they live in helpers that have nothing to do with that dialog. This happens through a private tr() shim that each helper file duplicates. Translators see eject errors, size units and the mounted-volume note mixed in with the dialog's own text, with no hint of where each string is used. Each string should be filed under the context of the code that emits it, so translation files stay organised and translators get useful context.

Right now this file defines an anonymous-namespace tr() that forwards to QCoreApplication::translate with the fixed context "CreateUSBDriveDialog". Three places go through it. DriveSource::eject sets its error message with it. MountedVolumeDriveSource::note uses it. RemovableDrives::sizeText uses it for the "%1 MB" and "%1 GB" strings. The same shim is copied into the UsbDriveTexts helpers and the disk-service drive source, so every string from these non-widget classes ends up under the dialog's context. Because the context is hardcoded inside a helper, translators cannot tell which component owns which text.

I'll drop the shim and call QCoreApplication::translate directly with a context named after the owner. That gives "DriveSource", "MountedVolumeDriveSource" and "RemovableDrives" here, "UsbDriveTexts" in the text helpers and "DiskServiceDriveSource" in the disk-service source. An alternative is Q_DECLARE_TR_FUNCTIONS on the classes. It doesn't fit the free functions in the RemovableDrives and UsbDriveTexts namespaces, and direct translate calls with literal context strings are picked up by lupdate. So one explicit style everywhere seems simpler. Disambiguation comments such as "separator for file systems" must be kept as the third argument. I'm also re-wrapping the long fileSystem assignment in systemSource.

The cost is that existing translations keyed under CreateUSBDriveDialog stop matching. The .ts files probably need regenerating and the entries moved to the new contexts. It is also worth checking whether anything else still relies on those strings being in the dialog context. The eject message now appears twice, once under DriveSource and once under DiskServiceDriveSource, so translators will see it twice. A test could install a QTranslator carrying an entry under "RemovableDrives" and check that sizeText returns the translated unit. The same approach would check DriveSource::eject's error text.